Today the only way to get a project file's exact bytes (sealed header plus contents) is to save it to disk. Callers that want those bytes in memory, to compare, hash or send them, should be able to get exactly what a save would write, without touching the filesystem.

Right now the Replacement-taking overload of SaveProjectFile does everything at once. It builds a MemoryStream that starts with kProjectFileHeaderSize zero bytes, runs WriteProject with the path as the name for errors, takes the bytes, seals them with SealProjectFile, and hands them to ReplaceFileAtomically. Nothing outside can get the sealed bytes. Copying those steps into another caller would let the two copies drift apart, for example in header size or sealing. So I'm moving the build-and-seal part into a function of its own, declared in the header next to SaveProjectFile. It takes a `what` string used in place of the path in error messages, and it returns false with the error from WriteProject.

SaveProjectFile then becomes that function followed by ReplaceFileAtomically, short-circuited, so a failed write still leaves the file on disk untouched, as its comment promises. The output bytes are only assigned on success. A test should check two things: the in-memory bytes are byte-for-byte what a save writes to disk, and a failing write reports the `what` name and returns false.